When the server reaches its cap on open connections, every new connection is closed as it comes. A neighbour that holds every slot with kept-alive connections can then lock out all other clients. At the cap, the longest-idle connection should make room for the newcomer.

Today `ServerLimits::connections` (1024 by default) is a hard wall: past it, accepted sockets are simply closed. Idle keep-alive connections count toward the cap just as much as busy ones. So a client that keeps many connections alive, asking something now and then, can fill every slot and starve everyone else. I want `acceptAll` to call a new private `makeRoom()` when the cap is reached. It should close the connection that has waited on its client the longest and then take the new one. The new connection is refused only if no connection is idle.

Connections mid-request or mid-answer must not be cut. So only those in the handshake or waiting between requests count as candidates. Each connection has to report when it starts and stops waiting on its client, and the loop has to drop that mark when a connection is forgotten. The ordering probably wants a set keyed by when waiting began.

A test should fill the cap with held keep-alive connections. It should then check four things: fresh clients are still served, the oldest held connection is closed, the newest stays open, and closures run strictly oldest-first.